The delete-under-filter part of the live-filter cursor test does not prove enough. It never checks how many rows the filter matches before the delete loop, so a filter that matches fewer rows than intended would still let the test pass. The test should pin the match count and pick the codes so that the loop truly deletes two filtered rows.

Right now the test sets a filter on Aktiv = 'N' and two Parckod values, 100001 and 100004. It calls First, deletes until Eof, clears the filter and compares the remaining codes. Nothing asserts what the filter matched before the loop. The final column check only shows which rows are gone. It does not show that the filtered cursor saw both rows and moved correctly from one to the next after each Delete. I want to name 100002 and 100004 instead. That should leave 100000, 100001, 100003 and 100005. I still need to check which rows hold Aktiv = 'N' at that point, after the earlier posts in the test, so that both codes really match.

I am adding an assertion that RecordCount is 2 right after SetFilter. It makes the test fail loudly if the filter expression or the live filtering matches the wrong set, rather than quietly deleting fewer rows. Changing the deleted rows also changes what the later OnFilterRecord section starts from. Its expected list needs to become 100000, 100001, 100003. The FilterError check on a malformed expression stays the same.